The query builder rebuilds the same joined grouping-column text on every use. The plain form is built twice per query: once in the select list and once in the GROUP BY line. Each grouping form should be built at most once per query, and the generated SQL should stay identical.

Right now add_qualified_grouping and add_plain_grouping take the raw group_by sequence and call pyext::join each time. In run, add_plain_grouping is called twice with the same group_by, once after kTotalColumns and again after kGroupByLine. So the plain join string is allocated twice per query. These are free functions with no memory between calls, so they can't share the result.

I'll wrap the grouping in a small Grouping object built from group_by. It holds the columns plus lazily filled qualified_ and plain_ references. Each form is joined on first use and then reused on later calls. Building both strings eagerly up front would also work, but lazy filling means only requested forms are built. If a join fails, the cached reference stays empty and add presumably returns false, which short-circuits the chain as before. I need to check that TextParts::add accepts the cached Ref without taking ownership, since it's reused. run changes to construct Grouping next to group_by. get_order_by still takes the raw group_by. A test should check that the query text is byte-identical to before, that both GROUP BY positions agree, and that the qualified prefix kQualifier is still emitted.